The "Testing Graph" command in the project window's menu is always greyed out. Its only comment says the test program window is still waiting on the test graph. The test program window now exists, so the command should open it for the current project. It should be enabled only when the project is ready and a data file is open, because the test graph is built from that file's fields. Choosing it again while the window is open should bring the existing window to the front instead of creating a second one.

Right now UpdateCommandStates turns "mTestingGraph" off unconditionally, and no handler is connected to the action, so the test program can't be reached from the project window. The neighbouring single-window commands, Data Deleted Info and Parametric Data, already follow a pattern. Each has a QPointer member, an Open…Window method that creates the window with WA_DeleteOnClose on first use and then shows, raises and activates it, and a connect in the constructor. I'll use the same pattern for the test program. That means a forward declaration, a QPointer<TFTestProgram> FTestProgram member and a public OpenTestProgramWindow in the header. The window is built with *FProject, FDialogs and the main window's Settings() when FMain exists, or nullptr otherwise. I'm copying the existing shape rather than making a modal dialog, because the other data windows are modeless and reusable, and the menu should behave the same way.

Enabling should depend on ready && hasData, not just ready like the other project commands. Without an open data file there are no fields to build a graph from. The action is only enabled when FProject is ready, so dereferencing FProject in the open method should be fine. Whether the test program window handles the data file closing underneath it still needs a look.

The destructor needs care. The test program window probably takes the database's test graph and hands it back when it is destroyed. If I leave it to Qt's child cleanup, it gets destroyed after the project and the views may already be torn down. So I delete FTestProgram.data() explicitly, right after setting FDestroying and before the project is detached. Deleting through QPointer is fine even when the pointer is null or the window already closed itself. A test should check that the action is disabled without a data file and enabled with one, that a second trigger reuses the same window, and that closing the child while the window is open doesn't crash.